Computing quad normals costs too much. A simulation step recomputes millions of them, and each one builds several temporary 3D vectors and normalizes the four corner normals one at a time. I want the quad normal computation to run faster. Every normal must stay exactly the same, bit for bit, as what the vector class's own subtraction, cross product and normalize give today. This includes degenerate quads: repeated corners, all corners at one point, and collinear corners. A corner normal that vanishes must still count as zero, and a quad with no direction must still get a zero normal.

Today CQuad3d::CalculateNormal does three things. It averages the four corners in double to get a centroid and rounds that centroid to float. It forms four arms as CVector3d values, using GetPoint minus the centre. It then takes the cross product of each arm with the next, calls Normalize on each result, sums the four unit normals in double, and stores a quarter of the sum in m_Normal. The arithmetic is simple, but it goes through CVector3d temporaries and does four separate square-root-and-divide sequences. That is where the time goes when this runs for every quad in every step.

My plan is to keep the arithmetic exactly as it is and change only the data layout. The arms go into plain float arrays, subtracted in float. Each cross-product component is computed in double and rounded to float, which I believe is what operator^ does; I still need to confirm that against CVector3d, along with the float subtraction. The normalization then runs on two corners at once with SSE2. The approach works only if the rounding matches at every stage. A float-precision SIMD version would be faster still, but it would change results, so I stay in double. I divide by the double norm and round the quotient to float, as Normalize does. The double sums still run in the same order from i = 0 to 3. I do not move to four lanes, because a two-lane double path is what SSE2 gives everywhere. Where SSE2 is missing, a scalar loop does the same operations.

The hard case is a zero corner normal. Normalize skips a zero vector, but the vector path divides every lane, so a zero lane gives 0/0, which is NaN. I compare the norm against zero, keep the original component in zero lanes, and take the float-rounded quotient elsewhere. That reproduces the scalar early exit, and it keeps the sign of a negative zero unchanged. Corner triangles vanish when corners repeat, when all four corners coincide, and when the corners are collinear. For the collinear quad all four corner normals are zero, so the sum is zero. The final normal should then come out zero as well, provided the existing handling of m_Normal after Set leaves a zero vector alone. That step deserves a check.

No other callers need to change. The signature and the stored normal stay the same, so anything reading GetNormal keeps seeing identical values.

The test should pin the results bit for bit, not within a tolerance. I want a reference function built from CVector3d's own operations. I compare the three floats with memcmp, so that a sign-of-zero difference or a single-ulp drift fails. The inputs should be a hundred random quads from a seeded generator, with small z values so that the normals lie close to the z axis. I also add the degenerate quads: a repeated corner, a single point, two alternating points, and collinear corners including a negative-zero coordinate. The points go into a deque so that the quads' vertex pointers stay valid. The test also checks explicitly that the collinear quad's normal has zero square norm.